When a trader runs the deal report over a selection that holds none of his own deals, the report itself pops up an information box saying so. The deals frame should be the one to tell him, so the report should stay silent: return zero, ask the server nothing, write and open nothing. Separately, the code that saves a set of report files atomically into a folder lives with the spreadsheet code and accepts only workbooks. It should become a general file-saving facility that takes plain bytes, so other parts of the program can use it.

Today PrepareDealAccountList walks the chosen rows (all of them or just the current one) and keeps the deals that belong to the trader's own side. If that list comes out empty, it calls ShowMessage with the caption "Сделки", NoOwnDealsText() and TMsgDlgType::Information, then returns 0. The tests pin this down. NoOwnDealAmongTheChosenIsSaid expects exactly one dialog with that caption, type and text, for both the "all" and the single-row case. CurrentDealThatIsNotOwnWritesNothing expects the same text in dialogs.texts() before it moves on to an own deal.

The trouble is where the decision sits. The function is a worker that reports how many files it produced, and the zero already carries the information. Showing a modal box from inside it means the frame cannot word or place the notice itself, and it cannot avoid saying the same thing twice. So I drop the ShowMessage and the comment that justified it, and keep the early return 0 when own is empty. I prefer this to leaving the message in and teaching the frame to suppress its own. The UI text belongs to the layer that owns the window. Whether the frame actually reacts to the zero still needs a look on that side. The new test comment records the intent that the deals frame tells him.

The tests change to match. The renamed test, NoOwnDealAmongTheChosenIsZeroAndNothingElse, still loops over "all" true and false with ID_Trader set to 1003. It checks the return value is 0 and that dialogs.shown() is empty, and still requires that nothing is written or opened. In CurrentDealThatIsNotOwnWritesNothing I also check the return values themselves. It should be 0 when the current deal (IdDeal 4) is not own, with no text shown, nothing written and no GetFirmsParamsByDeal request. It should be 1 once the current deal is IdDeal 2, which writes "20002.xls" and opens one file. The dialogs.clear() between the two steps becomes unnecessary because nothing is shown.

The second strand is the save batch. TXlsSaveBatch in xls/ takes a TXlsWorkbook in Add, which ties an otherwise generic mechanism to one format. It makes the folder, writes temporaries, flushes and commits a set of files, with a fault hook for tests. I am moving it to files/SaveBatch.h as TSaveBatch, and Add will take a QByteArray. TDealReportRun::Add then passes book.FileBytes() and keeps including the workbook header only for building the book. I also want a single-file SaveFile entry on the same machinery, so one file can be saved the same way. It follows links to the real target, refuses a file the owner keeps read-only, and keeps the existing permissions. This is better than a second, parallel saver outside the xls folder, because the error reporting by TSaveStep and the fault injection stay in one place.

For this test file the rename touches only mechanical spots. The include changes, TearDown resets the fault through TSaveBatch::SetFaultForTests({}), and the FailAt helper installs its lambda the same way. The folder-creation test and the step-by-step save-cut test clear the fault through the new name as well. Their expectations do not change: a folder that cannot be made is still reported with the system's reason, and a save cut at each step still keeps the earlier reports. That is what I rely on to show that the move kept the behaviour.

The edge cases I care about are the two selection modes and the mix. A selection with no own deal must not reach the server at all. A later call on an own deal must still produce its file and open it. The fault hook must be reset between cases so one test's injected error cannot leak into the next.